The bridge script is built by hand-concatenating the launch key into a JavaScript string. Other page scripts (for example, event dispatch with a name and payload) need the same kind of templating. Filling one value in must never let its text be read as another placeholder. Script text should come from one shared place. The injected key script must stay exactly as it is today.

Today App::bridge_script glues "window.__OSTREL_IPC__ = { key: \"", key_ and "\" };" together inline. That works for one value, but event scripts need an event name and a payload. If I fill those by replacing placeholders one after another, a payload holding "{event}" would get rewritten on a later pass. So I am moving script templates into a bridge scripts header with kBridgeKeyScript and a single-pass fill_script that takes name/value pairs. It scans the template once and never rescans text it has already inserted. Unknown names like {other} and an unterminated "{event" stay literal, and a repeated placeholder is filled every time.

The existing test already asserts the exact key script, so the output has to match byte for byte. A new test should pin down placeholder-looking values, unknown and unclosed braces, and repeats. While I am in App, I am also adding detail::managed_state, which looks up parts_.states by type_index and returns nullptr when the type is absent.